The main window still carries a helper that works out which filter cut-off all selected records share, so that the list's Filter submenu can mark it. It is probably no longer needed. Leaving it, its declaration, the shared comparison routine and its unit test in place makes the filtering code harder to follow.

Today `MainWindow::selection_common_cutoff` reads the current row and the selected rows of `ui->listWidget`. It returns -1 when the current row is out of range. Otherwise it collects each selected record's `filter_hz` and passes them to `curve_filtering::common_cutoff`. That routine returns the current value only when every selected value equals it exactly; NaN never matches, and an empty selection returns the current value. The header comment says the Filter submenu marks this result. I believe nothing depends on it any more, but I still need to search the project for callers before deleting it.

If it is unused, I delete the whole chain rather than keep `common_cutoff` as a general helper. Its strict `==` semantics also differ from `same_cutoff`, which treats near-zero raw values as equal, so keeping it could mislead future callers. That means removing the member and its declaration in the window header, the free function with its declaration and comment, and the `common_cutoff_of_selection` test. `selected_filter_cutoff`, `same_cutoff` and `set_filter_label` stay. The remaining tests, including `sampling_rate_table_data`, should still build and pass.